ReplaceAll hangs for good when the replacement contains the pattern, for example turning "\n" into "\r\n". That case is a natural one for line-ending conversion, so it should work and finish. Existing behaviour for other inputs, such as "aaaa", "aa", "a" giving "a", must stay as it is.

Today ReplaceAll searches from the start of the text again after every replacement. When the replacement holds the pattern, each pass finds the pattern it just put in and replaces it again, so the loop never ends. The header comment warns about this, but nothing enforces it, and replacing "\n" with "\r\n" is exactly the kind of call that runs into it. I can't simply always resume after the inserted text. The restart-from-zero behaviour is documented and callers may depend on it: "aaaa" with "aa" replaced by "a" collapses all the way to "a" only because the search starts over.

So I decide once, before the loop, whether the replacement contains the pattern. If it doesn't, the search keeps restarting at 0. If it does, the search resumes at at plus replacement.size(). The empty-pattern early return stays. The header comment needs rewriting to describe both modes. I'll also join JoinNonEmpty's signature onto one line here and in the header. Tests should check that "\n" becomes "\r\n" across several lines, that "aaaa" still gives "a", and that a replacement equal to the pattern returns the text unchanged.